When inflating a recording to a temp file, an out-of-memory failure while the temp file's name is being stored can leave the file behind on disk with nobody knowing its name to delete it. Memory failures at that point should never strand a temp file.

Right now inflateToTempFile hands tempFileName straight to platform::createTempFile, which creates the file and writes the generated name into the string. If that string has to grow and the allocation throws, the file already exists but the caller never gets its name, so cleanup can't delete it. The fault injection around TempCreate covers creation failing, not this later allocation. I'll move the allocation ahead of file creation by reserving enough capacity in tempFileName first. Then a memory failure happens while nothing exists yet, and the later assignment of the name probably won't need to allocate.

I'll pick a generous fixed room of 4096 bytes so that any path the platform produces fits. Whether createTempFile writes in a way that keeps the reserved capacity, rather than swapping in a fresh string, still needs a look. A test should make the reserve allocation fail and check that no temp file is left behind.